The auto-align window exists, but nothing in the main program opens it. Users should be able to start it from the Program menu as "Auto Align..." in English and "自动校准(&A)..." in Chinese, set apart from the radio commands. A run should go through the open session, so the tune data window follows it and the run can be undone.

Today the Program menu holds Read, Write, a separator, Verify and Resend, and nothing else. My UI test pins that order along with the captions in both languages. I am adding a MenuAutoAlign caption to the main form's caption table. The Program menu gets a second separator and then that action, which opens the auto-align window. Only one of those windows should exist at a time, so a second trigger brings the existing subwindow to the front rather than making another. The window should drive the radio through the session instead of opening a link of its own. That way each try moves the tune data window and lands in the undo history.

In this test file I add a row to menusInBothLanguages_data covering the mnemonic and the trailing ellipsis in both languages. I also extend the expected Program order in menuOrderAndSeparators with the new separator and MenuAutoAlign. The align tests cover the run itself: the menu action, the tune row following the value, and the whole run being one undo step.